Two benchmark sources each define the same `SilentPrompts` class: a `Prompts` implementation that discards warnings and errors and declines every question and file dialog. Keeping the copies in step is error-prone, and a change to the `Prompts` interface means editing every copy. The benchmarks should share one definition.

Right now this benchmark, which moves ZEP points and rebuilds routes, defines its own `SilentPrompts` in an anonymous namespace. So does the benchmark that round-trips the full net through `NetReader` and `NetWriter`. Both copies override the same methods in the same way. `Warning` and `ShowError` do nothing. The question methods return Cancel for yes/no/cancel and ok/cancel, and No for yes/no. `OpenFile` and `SaveFile` return `std::nullopt`. The copies only match because someone keeps them matched. If `Prompts` gains a pure virtual, every copy breaks separately.

I'll move the class into a shared bench header next to `FullNet.h` and include that header from both files in place of `platform/Prompts.h`. The new header has to include `platform/Prompts.h` itself, and probably `<optional>` as well. The class can't stay in an anonymous namespace inside a header, so it goes in the enclosing scope, possibly the same one as the other bench helpers. Because the behaviour doesn't change, the benchmark results should stay the same. Any other bench file that has its own copy still needs a look.